The logic that readies a reusable deflate stream (keep and reset it when the level matches, otherwise build a new one) is copied in the single-stream deflate path and in the parallel deflater's `Compress`. The copies already differ: after a failed init, only the single-stream path drops the broken stream. Both paths should behave the same.

Today `Deflate` and `ZipParallelDeflater::Compress` each check whether the held `ZipDeflateStream` is missing, has a different `Level()`, or fails `deflateReset`, and build a new one in any of those cases. After that, `Deflate` reports `InitResult()` and resets the pointer on failure. `Compress` stores `InitResult()` in `block.error` but keeps the failed stream. A later block on that worker at the same level would then try to reset a stream whose init never succeeded. I'll move this into one static `ZipDeflateStream::Prepare(std::unique_ptr<ZipDeflateStream>*, int level)`. It returns Z_OK or the zlib result, and it leaves `*stream` empty on failure. I'm using a pointer argument so it matches how `Compress` already receives the stream.

Both callers shrink to a single call. `Compress` only touches `(*stream)->Get()` for the dictionary when the result is Z_OK, so an empty pointer is fine there. I'll document `Prepare` in the header, add `<memory>` there, and have the `Compress` comment refer to it. Tests should pin that a failed init leaves the pointer empty and that the next call at a valid level recovers. They should also pin that reuse at the same level gives the same bytes as a fresh stream, and that a level change builds a new stream.